While the collection clock's tick holds Busy, socket reads are held back. Once Busy is released, any bytes still sitting in the socket's buffer may never be read, because no further read event arrives while that buffer is full. The station also does not count as heard while it has bytes waiting. Both need fixing so that data is neither stalled nor lost.

The clock-links interface the tick talks to can report whether the link is open or connected. It has no way to ask whether bytes have arrived that no read has taken yet, and no way to say that the tick has just let Busy go. The data source is gaining CentralStationBytesWaiting and ReadWaiting, and the engine forwards both through the interface as CentralStationBytesWaiting and BusyEnded. The tick calls BusyEnded from a guard that runs after Busy is cleared, whatever path ends the tick. The end-mark writers read the waiting bytes themselves once they let go of Busy, but only when they were the ones holding it.

This file is the test fake for the interface, so it needs overrides for both new pure virtuals or it stops compiling. I am giving it a BytesWaiting flag, default false, that tests can set, and a BusyEnds counter that BusyEnded increments. With these, a test can pin down that every tick which takes Busy ends with exactly one BusyEnded, including early returns. It can also check that a tick skipped because Busy was already held makes no call. The waiting flag lets tests drive the watchdog's "station heard" case.